Sample drawings saved with a TIF extension are meant to look like the bilevel Group 4 fax scans real drawing sets come in. Today they are written through Qt's stock TIFF writer with only a generic fax-style compression option, so the files are not Group 4. The samples should be true bilevel Group 4 TIFFs, so the test media exercise the same decoding path as real drawings.

Right now a small `save` helper wraps `QImageWriter` and calls `setCompression(1)` whenever the format is "tiff". `writeSampleDrawing` converts the image to `Format_Mono` and hands it to that helper. That integer is the only control Qt's writer gives me. I can't ask it for Group 4 explicitly, and I can't confirm from here what it emits for mono images. So the sample TIFFs don't match real drawings, even though the header comment promises a "fax-compressed drawing". I'd rather write the Group 4 encoding myself in a small dedicated writer than keep adjusting the compression number and hoping.

Once TIFF output leaves `QImageWriter`, the helper only serves JPEG. I'll drop it and have both JPEG paths write directly. The new writer takes the rendered image as is, not a pre-converted one. That means it has to reduce colour to one bit per pixel itself and settle the photometric convention, so black lines don't come out inverted. Odd widths that don't fill a whole byte also need care. I'll update the header comment to say Group 4.

A test should write a sample drawing to a .tif path and check that the compression tag is Group 4. It should also decode the file back through the image decoder and check its size. The lines should still be black on white.